The CLI's export, report and print commands write copies of a test, but nothing about that reaches the library. The logger commands already archive the test and log an event. A copy made from the command line leaves no trace in the test's history. These commands should take the library the same way the logger commands do: --library URL, --library=URL, or $VENTROLOG_LIBRARY. They should then record an export or report event that names where the copy lies, archiving the test first if the library lacks it. A library that cannot take the event must not fail the command. It should only draw a warning.

Today recordLoggerCommand does everything in one body. It sets up a QCoreApplication so the SQL driver plugins load, then opens the library through openLibrary. Next it either archives the downloaded file through archiveDownload or calls lib.logEvent with the kind and serial. On failure it prints "ventrolog-cli: warning: not recorded in the library:" with the reason. Copies written by export, report and print need that same open-then-warn envelope, but what happens inside is different: logCopyWritten with the kind, a display path and a detail. I don't want to copy the application setup and the warning, so I'm lifting the envelope into an anonymous-namespace recordInLibrary. It takes a std::function callback that does the recording and fills in the error text. After that, recordLoggerCommand and a new recordCopyWritten are both thin lambdas over it.

While doing this I'm adding a check for a library that opens but is read-only. Before, such a library would only fail deep inside logEvent or archiving, with whatever error came out of there. Now it gets a clear "the library %1 can only be read" message built from displayUrl, and the callback never runs. The logger commands pick this up too. The command that wrote the copy still exits 0, because this function only warns and returns false. Callers need to keep ignoring that result for the exit code. The header comment for recordCopyWritten should say that the test is archived when it is missing and that the call only warns.

On the command side, export, report and print need to parse the library option and hand over an absolute, normalized path to the written file, so the event names the copy wherever the command ran. Printouts have no event kind of their own, so they log as export with a "print (…)" prefix in the detail. The tests should pin down several things. For each command, the newest event for the serial has the right kind, the test's sha256 and the full path as detail. The test is archived only once. And a library that cannot be opened or is read-only still leaves the file written, exit 0, and a warning.